The pending, dispatch and unplanned-lines lists build SQL that works out the company's lowest open line id again inside every job subquery. The lowest open line should be looked up once and used as a plain bound. A company with no open lines should get empty lists without running those queries.

Today `jobsOfLine` appends `s.solineid>=(select min(o.id) from sale_order_line as o ...)` to each exists/not-exists clause. That is the only reason `openLine` takes an alias. `dispatchLines` carries two of these subqueries, and the outer filter on `sl` has no lower bound on `sl.id` at all. I want the minimum read once and passed into `pendingLines`, `dispatchLines` and `unplannedOpenLines` as a number. Then both the outer `sl.id>=` filter and the jobs' `s.solineid>=` filter get a literal the database can probably use directly against the partial index. `jobsOfLine` no longer needs `companyId`, and `openLine` loses its alias parameter.

`min()` returns NULL when nothing is open, so the reader returns an empty optional on a null field. Callers then skip the list query. The job-list refresh does this for pending and dispatch only, and `readUnplannedLines` returns nothing. The work-centre queue keeps its own query, and only it reads jobs. Tests should check that the empty case gives empty lists, that a line whose id equals the first open line is included (the comparison is `>=`), and that the generated SQL carries the literal id.